The encoder's filter scheduler decides which filter types it accepts with its own hand-kept list of exclusions (no row, ITANIUM, UPCASE). That list can drift from the set of types the bytecode generator can actually emit a program for. When they disagree, a scheduled filter can fail later, when its record is written. Scheduling should accept exactly the types that can be written.

Right now `LzEncoder::ScheduleFilter` rejects a request when `StandardFilterRow` returns null, when the type is FILTER_ITANIUM or FILTER_UPCASE, or when `BlockLength` is zero. The declaration comment on `StandardFilterByteCode` says it fails for ITANIUM, UPCASE and NONE. So the scheduler copies that knowledge by hand rather than asking the same source. `PlaceFilters` later calls `Records.Write` and ignores the result. It relies on the scheduler having screened out every type that could fail there. Two lists that are meant to match will drift apart.

I'll add a single predicate, `HasStandardFilterProgram`, next to the bytecode generator. It lists the types with programs: E8, E8E9, DELTA, RGB, AUDIO. The scheduler will use it, and the zero-length check stays. An alternative is to call `StandardFilterByteCode` into a scratch buffer. That assembles code just to test the type, which is wasteful. I'll also note at the `Records.Write` call why it cannot fail, which also leans on the record catalog having room for every type. It is probably worth checking that `StandardFilterByteCode` agrees with the predicate.

Tests should check three things. `ScheduleFilter` returns false for ITANIUM, UPCASE and NONE, and for a zero block length. It returns true for each of the five program types. And every type it accepts writes successfully.